Loading a model's reference and animation files resolves paths against the process's working folder, so callers and tests have to chdir into the data folder first. Loads should instead take their base folder and related settings from the caller, leaving the working folder untouched.

Today SkinnedModel::LoadReference takes a device, a path and an optional failure pointer, and LoadAnimation just a path. Relative paths such as "Model\\SMD\\Pudo_Red\\Ref_Red.smd" are therefore opened against whatever folder the process sits in. One test saves the cwd, chdirs into RR_TEST_DATA_DIR, loads, then chdirs back. The frame test chdirs into RR_RUN_DIR. That is fragile global state. I'm making both loaders take a LoadContext carrying a baseFolder. Files open inside that folder, while the fixed-size directory field keeps the path relative, "Model\\SMD\\Pudo_Red\\", and the working folder stays put.

The signature change reaches every caller. In these benchmarks, BM_ParseReference100kTriangles and BM_LoadRefRedAtStartUp, a default LoadContext{} is enough, since they already work with the paths they have. The benchmarks only need to compile and behave as before. The model tests should check three things: loading with baseFolder set succeeds, the cwd is unchanged, and directory stays relative. The optional failure pointer still comes after the context.